The file browser lists read the real disk directly and jump to the process's current folder as soon as they are constructed. That makes them impossible to test against a fake folder tree, and it hides the decision about where the browser starts inside the widgets. The file list should read its entries through a supplied folder source. It should stay empty until someone sets its path, so the owning window chooses the starting folder and can be tested without touching the disk.

Today FileListBox's constructor calls setPath(currentFolder()). Its setPath, refresh and followFolder each call the free function readEntries(path_, EntryKind::Files) directly. So a test cannot build one without hitting the real filesystem and the process's working directory. DirListBox has the same problem: it does the same thing for folders and falls back to "/". I'll inject an IFolderReader reference, take it in the constructor and keep it as folders_. Every readEntries call then becomes folders_.entries with the same arguments, so behaviour against the real disk is unchanged. I'm choosing an interface over a swappable function pointer because the same reader also answers startFolder, and the owning Form2 needs that.

Dropping the constructor's setPath means path_ starts empty and the list shows nothing until the owner sets a path. That is a behaviour change, so every place that builds a FileListBox needs a look so it passes a reader and then calls setPath itself. Form1 probably does this via its services. setPath still registers the watch before reading, so nothing made between the read and the watch is missed, and a failed read still shows an empty list and returns false. Tests should pin down three things: a fake reader's entries appear after setPath; a nullopt read gives an empty list and false; and followFolder and refresh re-query the reader rather than the disk.